The media subsystem has no real film player. The film library and its player page are empty placeholder screens, and whether a film is playing is a bare flag that nothing reliable keeps up to date. Starting a web radio station should stop a playing film, but that hook stays empty. Films should play with picture and sound and be browsable from the configured videos folder, falling back to the demo films. Music or radio should stop a running film at once. The safety notice over a film should answer its key on every page. The film's "Lumi" control should adjust screen brightness.

Right now the media module keeps a public MovieActive bool. The film library's entry reads it to decide whether to show the player page. The music screen's stopOtherPlayers clears it. There is also a public std::function stopFilm that the web radio calls, and it stays empty until some film player fills it in. The Video_Play and Video_Select pages are generic SimpleScreens that play nothing. So "a film is active" is bookkeeping with no player behind it, and stopping a film does nothing.

I want a real library screen and a real player screen owned by the module. The player runs on a second AudioEngine, so music and film never share a pipeline. The engine interface gains playFilm, frame, displayAspect and frameReady for this. The module should ask the player rather than hold its own state: movieActive(), stopFilm(), panicShown() and PanicButtonClick() each just forward when the player exists. Otherwise they return false or do nothing, because the module can be queried before plug builds the screens. The flag and the callback lose their public write access, and setVideoFolder becomes an override that forwards to the library. Brightness belongs to the look module, so rather than reaching into it, I expose three small std::function hooks that the application wires. The application also registers the panic key table with the dispatcher.

Tests should pin down a few things with the fake engine. Starting music or a station stops the film. Without plug, movieActive() is false. The default video folder falls back to programFolder plus "videos" when the user's folder is empty or missing.